The command-line flash tools print their progress bars and percentage lines on standard output, mixed in with the result, so a script cannot capture the output cleanly. The backup command also formats its read progress on its own. Progress should go to standard error, with machine-readable JSON progress lines available through `--progress json`. Reads and downloads should report their own phase instead of appearing as writes.

Today FlashProgressPrinter writes its redrawn bar, and its tenth-by-tenth lines, to m_ctx.out. It always says "written", and it stays silent under --json. runBackup uses the printer only when the output is interactive. Otherwise it keeps its own lastTenth counter and prints "read … of … bytes" on ctx.out itself. ReadBackReport also draws on out. So progress competes with the result for standard output, and there is no way to stream progress as JSON.

I give the printer a FlashPhase, defaulting to Writing so existing callers still compile. I add Reading and Downloading to the enum, and flashPhaseText names them. The plain line then says "read " for Reading and "written " otherwise. With progressJson set, update emits m_ctx.progressLine with the phase text and skips the normal display. All drawing, including finish, moves to err. runBackup then drops its duplicate tenth logic and passes FlashPhase::Reading. ReadBackReport emits a verifying progressLine and draws its bar on err, and it skips the bar when progressJson is on. I keep the header comment accurate about when nothing is printed: --quiet, or --json without --progress json. Tests should check that standard output carries no progress text, that the backup lines say "read", and that --progress json yields one line per update with the right phase name.